The servo daemon writes sysfs PWM attributes (export, polarity, duty_cycle and the rest) without a trailing newline. A shell user's `echo VALUE > attribute` does send one. Some drivers or tools watching these files may expect the newline. I want every value written the way `echo` writes it, so the daemon behaves like a shell user. The fakes and tests need to agree with this.

Today `pwm_channel::put` formats the integer with `snprintf` and `PRId64` into a 24-byte buffer with no newline. `start` exports the channel using `std::to_string(cfg.channel)` on its own and sets polarity with the bare word "normal". Every write therefore differs from what `echo` produces. The fix is to append "\n" in all three places. `put` covers every numeric attribute, so I add the newline in its format string and not at each call site. The export write and the polarity text get the newline directly. The buffer still fits: the longest int64 plus a newline and the terminating null stays within 24 bytes. The polarity read-back comparison against "normal" stays as it is. Whether that read strips the kernel's newline still needs a look.

Other code has to change with this. The in-memory fake filesystem should strip the newline before it stores polarity and before it logs writes, so existing expectations like "enable=1" still hold. The inotify-based simulator has to match "0\n" on export and unexport. The restart test's planted duty_cycle should now be written without a newline. Then any rewrite by servod, which adds one, would show up in the comparison.